The glTF reader is meant to refuse any broken file with exactly one readable line, but a few inputs get around that. A required extension whose name holds a newline can split the error across lines. A primitive that uses a VEC3 accessor, such as its positions, as TEXCOORD_0 is not refused. A tiny file whose accessor has no buffer view but declares a billion elements can make the reader allocate huge amounts of zeroed memory. All three should be refused clearly, since a crash or garbled report on hostile files matters.

The one-line error test in GltfReader already covers required extensions, glTF 1 and accessors aliasing one buffer view, where the decoded size goes past the budget. That budget is probably counted only while decoding bytes that a view backs. An accessor with no bufferView decodes to zeros, so its size seems never to be charged. A count of 1000000000 VEC3 floats in a file of a few hundred bytes would then reach allocation. I want the same budget applied to every decoded accessor, with or without a view. The message loses the word "memory" so it reads the same for both paths; the aliasing case then expects "more than four times the file's size".

Extension names come straight from the document and probably go into the message as they are. I want control characters in any name that the reader echoes replaced with '?', which keeps the report to one line. "EXT_\nevil" should come out as "EXT_?evil". Texture coordinates also need their accessor type checked. Pointing TEXCOORD_0 at accessor 0, which is VEC3, should give "accessors[0]: not VEC2", with the accessor index up front as in other accessor errors. I still need to check whether other TEXCOORD sets, and attributes like NORMAL, share this check.

In tests, I'll add the newline name and the texcoord cases through broken() on the intact fixture. The billion-element file is written as raw JSON in cases, since it needs no buffers at all. It must fail with the budget message before anything is allocated.